The extractor keeps its own per-platform wrapper for turning a Windows path into a host path, duplicating the project's shared path translation. It should use the shared translation directly, and the disk-full check (status 50) needs a test with an oversized declared total.

Today the POSIX system file defines an estrattore-level PercorsoHost that just forwards to noce::posix::PercorsoHost. The Windows file defines one that returns the path unchanged. The header declares it for both. Estrai uses it to turn o.cartella into the destination passed to SpazioLibero, and TrovaArchivio uses it on each candidate name. I want to drop this shim and call noce::sistema::PercorsoHost from both places, so there is one translation layer instead of two. I still need to check that the shared function gives the identity on Windows, as the old shim did. The declaration and both definitions go away, and the POSIX include switches to the shared header.

The destination translation feeds the free-space check, so I want a test that exercises it. I'll create 1000 entries and use DichiaraDimensione, with a new option, to make every central-directory record declare 0xFFFFFF00 bytes. Only the first local header changes. The test expects status 50 and no extracted files.